When a run of packets mixes pictures that have presentation times with a picture that has none, the frame index gives up on times for the whole run and numbers its pictures in decode order. This is what a cut in a Matroska file leaves before its keyframe. Frames then come out misnumbered. A picture without a time among timed ones should count as no frame, and the rest should keep the order of their times.

In `presentationOrderKeys` a run counts as timed only if every packet that is shown or a keyframe has a presentation time. A single shown packet with `kNoTime` turns the whole run untimed, so every picture is keyed by its decode position. For a cut Matroska stream this reorders the real frames wrongly because of one stray picture. I'll flip the test: a run is timed once any shown-or-keyframe packet has a time. The untimed picture keeps `kNoTime` as its key, and `keepDecodablePictures` skips packets whose key is `kNoTime`, so that picture gets no frame number. I prefer this to giving the picture a guessed place: it has no time, and the decoder's output for it has nothing to name it by. Runs with no times at all still fall back to decode order, or to the kinds-based order where the container stores no presentation times.

The existing test covers the all-untimed fallback, so I'll rename it and extend it. Its new case is a keyframe at time 3, an untimed picture, then pictures at 6, 4 and 5, with `FrameIndex` built with 1, 30 and 33'333. It should pin four frames. The untimed packet should map to -1, frame 1 should be packet 3 (time 4), and frame 3 should start at 100'000 µs, three ticks after the first.